The LED panel sample preview builds its glyph list by shaping the sample into text and then reading codes back out of that text. The preview should show exactly the glyph codes the shaper produces, with nothing lost or altered by that round trip.

Right now ShowLEDSample calls ShapeText(tables, in.sample), hands the result to GlyphCodes, and then adjusts the resulting vector. When numEn is set, codes 128 to 137 are moved down by 80. When numFa is set, codes 48 to 57 are moved up by 80. Going through text is an indirection I don't trust. Any code that doesn't survive the encode and decode probably ends up wrong on the panel. At best it is wasted work.

My plan is to have the shaper return the code vector directly, from a function that yields the same codes ShapeText would carry. ShowLEDSample then uses that vector and keeps the digit remapping as it is. I'd rather not patch GlyphCodes to undo whatever the text step does, because that keeps the lossy step in the path. Both shaping paths should share one core so they can't drift apart. Other callers of GlyphCodes(ShapeText(...)) still need a look. A test should check two things. First, for ordinary samples, the direct codes match GlyphCodes(ShapeText(...)). Second, a sample that mixes Persian letters and digits gives the expected codes under each numEn and numFa setting.